Login, Upload and ScanMain each repeat the same reply slot. It reads the body, shows the user a network error on failure, routes a non-empty body with its path, and releases the reply. These copies can drift apart. I want one shared place for this behaviour, so every window handles failed and empty replies the same way.

Today each owner's getResponse does the same thing. It takes CloudReply::body, checks reply->error() against NoError, and calls CloudReply::showNetworkError on failure. Otherwise, if the body is non-empty, it calls handleResponse with CloudReply::path. Either way it ends with reply->deleteLater(). The CloudReply namespace already holds body, path and showNetworkError, so the shared slot fits there as one more free function. The owner-specific part goes in as a callback taking body and path. A std::function is enough here, because the call is synchronous and the lambda only captures this. That is why the header now needs <functional>.

ScanMain adds a twist. When a failed reply is the upload-receive report, it also clears uploadBusy. I keep that check in ScanMain and run it before handing the reply over. It need not come first, because handle only schedules deleteLater; the reply stays usable until the event loop runs, but reading it beforehand is clearer. A test should confirm three things: an error reply shows the error and never reaches route, an empty successful body reaches neither, and every reply is released.